The window's category tree and zelvo-fetch each flatten categories into the job's node list (captions in CP932) in their own way. The two launches could drift apart. Both should build retrieval jobs through one shared path so their job nodes are identical.

Today the category tree widget offers JobNodes(), which returns every node as the job reads it, with captions in CP932 and in index order. The window test checks that list, for example that node 6 carries " ニット" in CP932 with parent 5. Separately, zelvo-fetch's header declares its own FlattenCategoryTree for the command-line launch. So two pieces of code do the same flattening. I'm moving the flattening into a shared job builder that both launches use. The tree widget will just keep the categories it was filled with, expose them through Categories(), and report ticked indices through TickedNodes(). It will no longer build job nodes itself.

For this test, the change is that it should get the job's view by passing tree.Categories() to FlattenCategoryTree and include launch/job_builder.h. The assertions stay the same. That is the point of the test: the widget's node indices, as used by NodeCaption and NodeParent, must line up with the flattened list the job receives. It should pin down the size, the CP932 caption, and the parent index of a third-level node. If the widget's display order ever differs from the builder's order, this test should catch it.